After a combination win, the pointer bobbing above the restart button keeps its timer ticking even when the window is minimised or hidden. A won game can sit like that for hours. The bob should pause while nobody can see it, then resume from where it stopped once the window is visible again.

Right now StartPointer sets pointerDown_ and starts pointerTimer_ (Timer17), and StopPointer stops it, hides the pointer and puts it back at its top position. pointerRunning() reports pointerTimer_->isActive(). So the timer's state is the only record of whether a bob is in progress. If I stop the timer while the window is unseen, pointerRunning() would then say the bob is over. That is why I'm keeping a separate bobbing_ flag for "a bob is in progress", plus windowSeen_, and making pointerRunning() return bobbing_. A new setWindowSeen() only stops or restarts the timer while bobbing_ is set. It doesn't go through StopPointer, so the pointer's position and pointerDown_ stay as they are, and the bob continues from where it was.

MainWindow needs to feed this. showEvent passes "not minimised", hideEvent passes false, and changeEvent on WindowStateChange passes "visible and not minimised". The test minimises the window after a win and checks that Timer17 is inactive while pointerRunning() stays true. It then restores the window and checks that the timer is active again and the pointer's top is unchanged.